When the Bible audio is muted, the mute is forgotten at the next start, and the chapter reads aloud as soon as a passage loads. There is also no way to start the program silent, for example on an unattended projector computer. A recording that fails to play gives the user no clear message. The mute choice should be remembered across starts, a command-line option should start the program muted, and playback failures should be reported to the user.

At present, FrmLumora::load() brings up the Bible player in its default state, so the first passage starts its recording even if the user muted it last time. I'm adding an m_startsMuted flag with a setter, setStartsMuted(). run() sets it from `--muted` before calling load(). In load(), if either the flag or the stored bibleAudioMuted setting is set, I call toggleMute() before the first passage loads. Only after that do I connect bibleAudioMutedChanged to StoreUserSettings. That order matters: the forced start-up mute must not be written to the settings, and only later clicks on the mute button should be kept.

The players now emit playbackFailed. I'm adding tellPlaybackFailure(), which queues the prompt with Qt::QueuedConnection. That way the box appears after the handler that met the failure has returned, and playback and continuous play keep going while the box waits for the user. Tests should check three things: `--muted` does not change the stored setting, a stored mute is applied at the next start, and one run of failures produces only one message.